A background download can be lost when its process ends at just the wrong time. The task may already be seen as completed before its result is saved to the session store, so the next process has nothing to deliver. A completed result should always survive for the next process to deliver.

In URLSessionLoader::finish the task's state_ becomes URLSessionTaskState::Completed before the record is marked completed and passed to store_->save. Another thread that checks the state can see the task finished while the store still holds the old, incomplete record. If the process ends in that gap, the next process either adopts a transfer it believes is unfinished or finds no result to deliver. The fix is an ordering one. I save the record first and set the state just before postFinish. That way, anyone who can see completion also has the result on disk. When there is no record or no store, nothing changes except that the state is set a little later, still before postFinish and before transfers_ is erased.

A test should fork a child process before any threads exist. The child opens a background session in a shared storage folder and starts a transfer. It then holds the response by never answering didReceiveResponse, and exits with no clean-up. The parent then opens the session as the next process and checks that the result is delivered exactly once. This probably needs the test server to stop faster. Its keep-alive timeout is worth shortening, because stopping the server waits for idle connections to time out.